The D3D12 HLSL output for ZTSL buffers is wrong. Every typed buffer whose ZTSL type is an unsized array is declared as an unbounded array of Buffer objects. It should be a single Buffer indexed like the array it holds. A buffer holding just one value is referenced as the whole Buffer object instead of its value. Both make the generated shader fail or misbehave. Please fix the HLSL12 buffer declarations and references. While in this translator family, drop the HLSL9-level special handling for structs declared inside functions and for returns from main. Also bring the file back in line with the formatter.

Today `HLSL12Translator::WriteBufferDeclarations` emits `Buffer<T> _buf_name[]` whenever `b.type.unsized_array` is set. That declares an unbounded array of buffer resources, not one buffer of elements. A ZTSL expression like `buffers.x[i]` should land on element `i` of a single `Buffer<T>`, and HLSL's `Buffer<T>` already supports that indexing. So I drop the `[]` suffix entirely and keep the `t` register in space 1 at `16 + b.slot` as before. A short comment will say that a typed buffer is indexed as the ZTSL array it holds. `ByteAddressBuffer` for index buffers keeps its name and register.

The other half is `WriteBufferReference`. It currently writes `_buf_` plus the member name, no matter what the buffer holds. That is fine for the array case and for byte-address buffers. But when the ZTSL type is a single value, the shader uses it as that value, and a bare `Buffer<T>` object is not a value in HLSL. I look the member up in `description_->buffers`. If the base is not `ValueBase::kIndex` and the type is not an unsized array, I write `_buf_name[0]`; otherwise I keep the plain name. A linear search is fine here because descriptions carry few buffers. If no description entry matches, the old spelling is the fallback.

In `HLSL9Translator` I remove two mechanisms. `WriteStruct` currently splices a struct declared inside a function, together with its constructor helper, into `body_` at `function_start_`. That needs `function_start_` to be reset in `Reset` and recorded in `WriteFunction`. After the change every struct simply goes through `Out(text)`, and the member and its resets disappear from the class and the header. The `WriteJump` override, which turned a `return` inside `main` into `return output;` for non-ray shaders, goes too, along with its header declaration. Then a return in main takes the base `Translator::WriteJump` path. Before settling this I need to check how a bare `return;` inside `main` now comes out for HLSL9/11/12 pixel and vertex shaders. The entry point still appends `return output;` at the end. An early return, though, now depends on what the base class and the entry-point wrapping produce.

The edge cases are specific. A local struct is now written where it is met, and I must confirm the helper constructor is still legal at that point in the output. Ray-tracing shaders use their own entry point and were already excluded from the return rewrite. For buffers, the `[0]` form must not be applied to `ByteAddressBuffer`, and the condition checks `kIndex` explicitly to prevent that.

The rest is formatter output across the file and its neighbours: wrapped `Format` calls, the root-signature strings, the ternary alignment in `WriteRayEntryPoint`, and the one-line `k_trace` case. None of it changes behaviour.

The tests need to follow. The emit case "entry point fills input and returns output" should use a body with no early return and expect the full function, ending in `\toutput.color = input.color;\n\treturn output;\n}\n`. The matrix case should use `(v * a).x`. I also rename the test helper struct `Run` to `Translated`. Tests should pin down an HLSL12 typed unsized-array buffer declared without `[]` and indexed directly. They should also check that a single-value typed buffer reads as `_buf_name[0]` and that an index buffer stays a bare `ByteAddressBuffer` reference.